Two child-process protocols, the import/conversion one and the Excel statement reader, each carry their own copy of the closing-word handling. Each keeps its own "bitti" and "hata" parsing, its own success test, and its own line writers. The statement tool's child side also hand-writes its try/catch and stdout flushing. That duplication drifts easily, and any future child would need a third copy. The wanted outcome is one shared place where a child announces success or a refusal and where the parent learns of it. Both existing tools should behave as today.

Right now `satiriOku` in the import process checks each line for "bitti" and "hata". It sets `okunan.bitti` and `okunan.hata`. `calistir` then treats success as `sonuc.normal && sonuc.cikisKodu == 0 && okunan.bitti`. On failure it throws the child's stated reason if it exited normally, and otherwise falls back to `cokmeMesaji`. The statement reader does the same with its own `Okunan`. Each namespace also exports `hataSatiri` and `bittiSatiri` for the child side. The statement tool wraps its work in a try/catch that writes those lines and returns 0 or 1. The closing word is a property of the process boundary, not of either payload, so I'm moving it into the shared runner.

The runner's read loop will recognise "bitti" and a line starting with "hata\t" itself. It records them in `Sonuc.bitti` and `Sonuc.hata`, gives `Sonuc` a `tamam()` that combines the normal exit, code 0 and `bitti`, and passes every other line on to `satir`. A matching `cocukOlarak` on the child side runs the work, then writes "bitti" and returns 0. If the work throws a `VeriHatasi`, it writes "hata" with the escaped text and returns 1. The callers shrink to payload parsing.

The two tools must behave exactly as before. A "hata" line with extra fields used to be ignored by the size-2 check. Now the whole remainder after the tab goes to `coz`. Since `kacir` escapes tabs, that is probably harmless. The statement tool's plain-text output path used `yaz` too, and it now needs its own writer such as a `QTextStream`. The import tool's child side also needs a look so it moves onto `cocukOlarak`. Tests should cover four cases:
- a child that ends with "bitti" and exit 0 succeeds;
- a missing "bitti" fails even with exit 0;
- a "hata" message surfaces verbatim;
- neither closing word ever reaches the payload callback.